Value lookup for formulas, sheets and reports runs through one process-wide resolver that the main window installs and tests swap in and out. That shared state leaks between windows and between tests. Each grid model should answer through its own resolver, with nothing installed globally.

Today the grid model test installs a MemoryValueResolver with Durvan::setValueResolver in SetUp and clears it in TearDown. The model then finds it through the global CurrentValueResolver. Any test or window that forgets to reset that state leaves it live for the next one. Now that ValueResolver is becoming per-context, the global setter goes away. MemoryValueResolver derives from EngineValueResolver, which needs a Durvan::TCalcValues buffer for its memory slots, so the fixture has to own a values object and pass it to the resolver.

I will give the model its resolver directly with grid.setResolver(&resolver) and drop TearDown, since nothing global is left to restore. Members are constructed in declaration order, so values must come before resolver. The resolver in turn is declared before grid and the tester, so it outlives the model that points at it. The existing tests should still pass unchanged, which shows the model reads names through its own resolver. The widget and QVECList tests need the same treatment.